When planning, a relative output directory ends up in the plan unchanged. Jobs that run from another working directory, such as under Slurm or over ssh, then write their results to the wrong place or cannot find it. Planned jobs should always refer to an absolute output location, as is already done for the simulator path.

In PlanCommand, after option validation, I make the simulator path absolute when it contains a slash and does not start with one, by prefixing the current directory from getcwd. The output directory gets no such treatment. So a relative outDir goes into MakePlan and WritePlan and is probably written into the jobs as is. Such a path only resolves correctly when a job starts in the same directory as the planner.

I'll call getcwd once and build a prefix string, which is empty if the call fails. I'll use it for both paths. The simulator keeps its existing rule: a bare name with no slash is left alone, probably so it can still be found on PATH. The output directory is prefixed whenever it is non-empty and not already absolute, because a directory name is never looked up on PATH. If getcwd fails, both paths stay relative, which matches what happens today. A test should plan with a relative outDir and check that the written plan holds the absolute path, and check that an absolute outDir comes through unchanged.